A save through writeFileAtomically that would make a file larger than the process's limit on a file's size is not handled well. When the host leaves SIGXFSZ at its default action, as ordinary programs do, the kernel ends the whole process part-way through the write. That can leave a half-written temporary or a damaged file behind. Such a save should instead be refused with EFBIG before any byte is written. The host should stay alive, the old file should stay whole, and the folder should gain nothing, whether the save goes through a temporary or rewrites the file in place.

Today writeFileAtomically first tries replaceThroughTemporary, and falls back to writeInPlace when the folder takes no new file. writeInPlace reads the old contents, takes room, and rewrites, putting the old contents back if a write fails. The existing test ARewriteInPlaceThatFailsLeavesTheFileAsItWas covers the size limit only with SIGXFSZ ignored, which is what test::fileSizeLimit sets up. In that setting a write past the limit just fails with EFBIG and the put-back runs. With the signal at its default action, that write never returns: the kernel ends the process. The put-back never happens and the caller is gone.

I could have the library ignore or block SIGXFSZ around the write. But the signal disposition belongs to the process, so changing it from library code would also change how the host's other threads behave. The host's signals are not ours to change. What I can do is learn the limit beforehand. I'll add withinFileSizeLimit(size), which calls getrlimit(RLIMIT_FSIZE). It answers true when that call fails, when rlim_cur is RLIM_INFINITY, or when size <= rlim_cur, because a file of exactly the limit fits: bytes may be written below the limit but none at or past it. Otherwise it sets errno to EFBIG and answers false.

There are two places that need the check. In writeFileAtomically it goes after the access check and before replaceThroughTemporary, so the new contents are judged once for both routes. In writeInPlace, the old contents must fit too, since putting them back writes them whole. A small new text over a big old file could succeed in place while leaving a failure with no way to restore it. So I check old.size() right after readOpenedFile and before takeRoom. Through a temporary, an old file past the limit does not matter, because only the new contents get written. That asymmetry is what I want the test to show.

On the test side, fileSizeLimit gains a SizeSignal argument (Ignored or Default), with Ignored as the default so existing callers keep their behaviour. folderContents moves from this test file into the shared SaveFolders header so another test can use it, and there it reads through readFile and marks unreadable entries. I'll add namesAndSizes so a failed comparison prints something readable. I also need to reword the comment on the existing in-place failure test. Past the limit, a save is now refused before it writes, and the put-back path is left to mid-write I/O errors. Its expectation that the file stays as it was should still hold.

The new test, ASaveBeyondTheFileSizeLimitIsRefusedUnwritten, uses an 8192-byte limit with the default signal and runs each save as an ordinary user in a child. It checks both folders against these cases:
- Contents past the limit are refused with EFBIG.
- Contents of exactly the limit are saved.
- An old file past the limit still lets a small save through a temporary, but refuses it in place.
- The same in-place case on a disk that fails every sync is still refused with plain EFBIG rather than a damaged-file errno, because nothing was written.

A child answer of -1 means the saver died. After each save the whole folder must match the listing from before, plus the new contents only where the save succeeded, so no stray temporary is tolerated.

A calibration export test exercises the same rule through the host API. It checks that the host survives, that the calibration file is unchanged and still loads, and that the save works once the limit is gone.